On the X root backend, reading the current wallpaper before anything has been applied through us returns empty values. If a window manager's setter or another program has already put a picture on the root, that background is lost. When the player ends and tries to restore what was there, it has nothing to restore, and the user's own background does not come back. Reading should capture whatever background is on the root window so that applying it again later brings it back. With no foreign background present, read should still return empty values.

Today XRootWallpaper::read only returns the three INI values from RootWallpaperRecordPath(). Before the first apply, the record is absent or empty, so read returns nothing. The root can still carry another program's pixmap, advertised through _XROOTPMAP_ID. In the root canvas file we can already go one way: UploadRootPixmap turns a 24-bit Bitmap into a pixmap using per-channel tables built from the visual's masks. I need the reverse, DownloadRootPixmap. It fetches the pixmap with XGetImage in ZPixmap format, and for each pixel it extracts each component from under the default visual's red, green and blue masks and scales it to 8 bits. Rounding is (value*255 + top/2)/top, where top is 2^bits−1, capped for a 32-bit-wide mask. Output order is blue, green, red, matching how the Bitmap rows are laid out.

Several checks come first. A visual with any zero mask is a palette display, so it throws, as upload does. XGetGeometry failing, meaning the pixmap is gone, throws. A depth different from the default depth also throws, because the masks would not apply to it. A null image throws too. The caller catches runtime_error and also traps asynchronous X errors, and it returns empty settings in all of those cases. A pixmap id can be stale, so the error trap matters as well as the geometry check.

I keep the picture as a screen-size BMP beside the record and name it tiled with style "0". That is simpler than recording a pixmap id, which dies with its owner. The header comment needs to document the new function and its throws. Tests should pin two things. First, a bare root still reads empty. Second, a background applied under another config home is read back as RootBackgroundCopyPath() at display size, and re-applying it restores its colours after ours were shown.